Reading ahead in the frame store works against the memory budget it is meant to respect. When the user steps through a large file-backed dataset, the read-ahead of the next frame can push out the frame that is on screen, so showing it again means decoding it again. If every kept frame is in use, the read-ahead decodes beyond the budget anyway, and with a budget of one frame it can only swap frames back and forth. Reading ahead should never evict the frame on show and never go past the budget; when there is no room, it should do nothing. Tests also need a way to check what is kept and the most ever held at once.

Today `prefetch(index)` wakes a worker that simply calls `frame(index)`, the same path the viewer uses. That path goes through `takeSlot()`, which, once the budget is full, frees the least recently used ready frames whose `use_count()` is 1, starting from the oldest. If every kept frame is held, it returns a fresh `make_shared<DataFrame>()` and the store grows past `capacity`. So the worker has two bad options. It can free the frame the user is looking at whenever nobody happens to hold a pointer to it at that moment, and that frame then has to be decoded again on the next draw. Or it can allocate beyond the budget. For the viewer those two rules are fine, because the frame it asks for must be shown. For a speculative read-ahead they are wrong.

The worker therefore needs to tell the store which frame to protect. I am changing the signature to `prefetch(index, shown)`, storing `shown` beside `wanted` under the mutex as `wantedBeside`, and having the worker call a shared `fetch(index, keep)` with `keep` pointing at the shown index. `frame()` keeps its bounds check and calls `fetch(index, nullptr)`, so the viewer path behaves as it did. I could have given the prefetch path its own eviction routine. Threading an optional `keep` through `takeSlot` is smaller and keeps one place that decides eviction order. With `keep` set, `takeSlot` skips the entry whose index matches. If the budget is still full after the sweep, it returns null instead of a new slot. `fetch` then returns null before pushing any entry, and the worker treats that as having nothing to do. Any slot already freed in that sweep is simply dropped, so the store shrinks rather than grows. That is acceptable.

For edge cases: with `capacity < 2` there can never be room beside the shown frame, so `prefetch` returns at once and does not even start a worker. If `index` is already present or being decoded, the existing search in `fetch` finds or waits for it before `takeSlot` runs. That also covers `index == shown`. Entries that are still decoding are already skipped for eviction, and the keep check adds to that. I also need to record the peak: `peak = max(peak, entries.size())` right after the push, so it counts frames being decoded as well as ready ones.

For observability I am adding `holds(index)`, which checks for a ready entry under the lock, and `peakFrames()`. Both are read-only and take the mutex.

Elsewhere, `FlowData::prefetch` has to pass `shown` through, and every caller of it needs a look so it supplies the frame currently displayed. While I am in this code, the worker start moves to `Tool::startThread`, the same as in the other thread owners. The existing `system_error` catch stays in place, so a failed start still just leaves the frame to be read when shown.

A test should use a small budget. With a capacity of 2, show frame 0, drop the pointer, and prefetch frame 1. Both frames should be held afterwards. With a capacity of 2 and both frames held by the test, a prefetch should fetch nothing, `holds` should be false for the new index, and `peakFrames()` should stay at 2. With a capacity of 1, a prefetch should leave `residentFrames()` unchanged. `frame()` with a full, fully held store should still grow as it does today.